The courseware page controls are stuck in English: the auto-play button reads "Auto"/"Stop" and the page label reads "n of m". They should follow the program's chosen script, the Chinese words "自动"/"停止", with a counter that reads the same in both scripts. They should also update when the user switches script while a courseware is open, so the window does not mix languages.

Today SetAutoPlay writes the literal "Auto" or "Stop" into Player.AutoCaption. The player's default is "Auto", and MainWindow builds Command8 as a "Auto" button. PageLabelText builds "n of m". Nothing ties these to the session's Language, and the course wiring has no way to learn that the script changed. I'll take the caption from UiText by script, through a helper AutoButtonCaption keyed on whether auto play is on. The default caption then becomes the simplified-script one, and the button is created without text. The counter becomes "n / m" so it needs no translation. To switch scripts live, CourseWiring gets a ScriptChanged entry point. It forwards to the editor dialog if one is open, then calls RefreshPageControls, which recomputes the caption for the current state and calls PageControlsChanged.

The window owner probably needs to call ScriptChanged when the language changes, and that still needs a look. Tests should pin "1 / 3" and the "停止"/"自动" captions across a toggle.